The test suites read whole files through a helper called leggi_tutto. The name is too generic and says nothing about what the helper does. Rename it across every test that uses it, so the tests say plainly that they compare the full contents of a file on disk. Test behaviour and expectations must not change.

Right now many tests call leggi_tutto on a path and compare the returned string with a literal or with another file read the same way. In this file, the test UnaCartellaAlPostoDelleNoteFermaLaCorsaLi uses it for four checks. Two compare the line and train sources with a clean reference folder. Two check that the slowdowns file and the card still hold "rallentamenti di prima" and "scheda di prima". "Tutto" alone does not say that the argument is a path or that the file is read in full, so I want the call sites to say so with leggi_file_intero.

I am doing a plain rename, not adding an alias that keeps the old name working. An alias would leave two spellings for the same thing. The helper's definition probably lives in a shared test utility that still needs a look, and it has to be renamed there too. After that, every call site has to move in the same change or the build breaks. The known call sites are the scenario text fixture, the writers test, the tool launcher, which reads the stdout and stderr capture files, the tool tests, the faulty-input test, the carried-run test and the failure-injection suite. No new test is needed, because the arguments and assertions stay exactly the same. Compiling with the old name gone, plus an unchanged passing suite, shows the rename is complete.